Saving a job can do harm in three edge cases. A chosen name with no extension that is already 255 characters grows past that limit once ".ZUL" is added. A read-only job file may be replaced anyway. A process file-size limit can kill the program by signal in the middle of a save, or leave a temporary file behind. In each case the save should be refused before anything is written, with a clear message. The existing file must stay byte for byte as it was, no stray files may remain, and the job must stay marked as modified.

Saving goes through TJobFileWriter. It writes the new content, finishes, and then commits over the target, keeping a backup. SaveJobFileAs takes the dialog answer and makes the job name with JobFileNameOf, which appends ".ZUL" when there is no extension. If that name is longer than the system allows, it probably gets cut or rejected somewhere deep in the writer, and the outcome is unclear. The worst case is that the job name and its backup name end up as one file, so the commit overwrites the very copy it meant to keep. I still need to check exactly how the backup name is formed. Whatever the answer, the commit should never accept a backup name equal to the target. Given the same path for both, Commit should return EINVAL and touch nothing.

For the long name I want a check in front of any writing. If the final job name is longer than 255 characters, the user sees "The name <…> is too long!\r\nA job file name may hold at most 255 characters.", SaveJobFileAs returns false and DatabaseModified stays true. A plain SaveJobFile with that name already set as DatabaseFileName must refuse the same way. Afterwards the folder must hold only the file the user picked, with no temporary file and no backup. I prefer refusing to shortening the name, because a shortened name is a file the user never asked for.

A read-only job file is a separate case. A rename-based replace can succeed even when the target has no write permission, so the file gets replaced behind the user's back. Before writing I should test whether the existing target is writable. If it is not, show "File <…> is read-only!\r\nThe job was not saved." and leave both the file and the modified flag alone. Once permissions are restored, the same save must go through normally.

The file-size limit matters most, because the default reaction to passing RLIMIT_FSIZE is SIGXFSZ, which ends the process. The save has to ignore that signal while it writes, so the write fails with EFBIG instead. That error then has to travel up as an ordinary write error: a single message box beginning with SystemErrorText(EFBIG), a false return, and the half-written temporary file removed. WriteFileReplacing shares the same path, so it must return false under the limit as well. I will ignore the signal only for the length of the write and restore the previous handler afterwards, so the rest of the program keeps its usual behaviour.

Testing the limit needs a fork. The rlimit and the signal disposition then stay in the child, and the parent can check how the child ended: it must exit normally, not by signal, and its exit status reports what it saw. The parent then checks that JOB.ZUL is unchanged and is the only file left, apart from the fixture's "config" and "home" entries. The job must be large enough to pass a 512-byte limit. BuildRichJob should give more than 600 bytes, and the test asserts that before forking.

Tests elsewhere change at the same time in the same spirit: refusing instead of clamping or truncating, and withdrawing partial work whole. Here the tests should pin down the exact message texts, the false return values, the modified flag staying set, the old file's bytes kept exactly, and the folder left holding only the expected files. The test includes need sys/resource.h, sys/wait.h and unistd.h for the fork, the rlimit and waitpid.